The tile record carries a full pointer for every link and every rarely used field, so large layouts spend much of their memory on tiles. The tile record is being made much smaller: its links and plane reference become compact, and fields that few tiles use are kept apart from it. Code that reads or writes those fields now goes through accessors. The unit tests in this file must build and pass under the new layout and still check the same behaviour: capacitor sizing on layers 7 and 8, and the placement of the "XYZ" dummy tiles during passive compaction.

Two parts of this test file touch tile fields directly. The CapacitorSize fixture keeps two stand-alone _DlayerTile members, plane1 and plane2. It gives them layers 7 and 8 and then writes tile1.layer = &plane1 and tile2.layer = &plane2. The expectDummy helper in PassiveCompaction reads t->layer and t->layer->name. With the new record, the layer field becomes an accessor pair: reads call layer() and writes call set_layer().

The harder point is what a tile can refer to. The new record is meant to be compact, so its plane reference is probably no longer a raw pointer that can name any _DlayerTile. It likely only works for entries of the DlayerTile table, and the other Check test says as much: "a tile's plane record is an entry of the plane table". A fixture-owned plane would therefore not survive set_layer(). I could try to keep pointer semantics, but that would undo the size saving. So I will turn plane1 and plane2 into references to DlayerTile[0] and DlayerTile[1].

DlayerTile is global state, so SetUp has to copy both entries into a keptPlanes array before clearing them with _DlayerTile{}. Only after that should it set the layer numbers. TearDown puts both entries back, the same way the fixture already restores LAMBDA_T2, WIDTH and WIDTH_VALID, so other tests do not see changed planes. The copy must happen before the clear, or the saved values are lost.

tile1 and tile2 stay fixture members. Whether that is acceptable depends on never following their stitches, because stitches now resolve through the reserved tile range. That still needs a look. The tests should keep pinning the capacitor size computed for layers 7 and 8, and that each dummy tile's layer() is named "XYZ" and has the expected box.